When a number in the XML carries an attribute whose name the check does not know but whose value is clearly a unit, such as mõõt="km²" or unitCode="tuhat", the check stays silent. A person reading the file would take that value as the number's unit, so the file's meaning is really uncertain. The check should report that case. It should stay quiet when the value is the documented unit or a bare number like rev="1". The message should say that the attribute's name is unknown, not that its unit is.

Today, attributes with a recognised name feed scaleNamed and set frame.scale[v]. Every other attribute either falls through to the "a name has no unit" handling or is ignored, so a unit hidden under an unfamiliar name goes unnoticed. For population or area frames (frame.kind 1 or 2), I plan to try the value as a unit of its own kind and of the other kind. If either one is known, the value is not all digits, and it is not the frame's own documented unit (known with factor 1), I mark the scale as unknown, keep the attribute text in said, set frame.scaled, and return early. I test the other kind as well because a person may put km² on a population by mistake. That is still a unit, and it still leaves the meaning unclear. Factor-1 own units leave the number as the report reads it, so flagging them would only be noise.

The scale needs a nameUnknown flag for two reasons. One is that judgeCountry can then word the atribuudiUhik message differently: "näib andvat … aga kontroll ei tunne atribuudi nime". The other is that a later known-name attribute must not overwrite this uncertainty, so the normal path also has to skip a scale that already has nameUnknown set. Tests should cover these cases. mõõt="km²" on area and unitCode="tuhat" on population each give the new wording. rev="1" and an unknown name carrying the documented unit give nothing. A known unit attribute that comes after an unknown-named one leaves the unknown verdict in place.